A drive that takes every read but never answers it makes a rip crawl. The program waits out each read, takes it back, and then re-reads sector after sector of the chunk, each one waiting its full time. The run keeps going for as long as the track has sectors. A read that times out once should still count as an ordinary failed read and be re-read. But two unanswered reads in a row, or any two unanswered commands in a row (for example during the gap search), should end the rip promptly. The message should say the drive stopped answering and name the sector where that applies.

Today the extraction path stops re-reading only when `DriveCommandAbandoned()` reports that a command was given up on. That covers a drive that keeps a request. It does not cover a drive that lets each timed-out read be taken back. Such a read comes back as a plain failure, so `ReadChunk` retries it and the per-sector re-reads in `RereadSector` run through their tries for every sector of the chunk, each one costing a full wait. At the end the user sees "Read Error: Unknown read failure", which hides the real cause.

My plan is to treat an unanswered read as a normal failed read the first time. A second unanswered read in a row, or any two unanswered commands in a row, means the drive is gone. I want one condition in the extraction code that combines "a request it kept" with "reads went unanswered twice running". I will use it in `ReadChunk`'s retry loop, in `RecoverDrive`'s polling, in `RecoverChunk` and `RereadFailedChunk` after recovery, and in `RereadSector`. When that condition holds, `ReadFailed` should print "Error: The drive stopped answering (LBA nnnnnn)" and note the stop in the dump log, instead of wording sense data that no longer means anything. I could have widened `DriveCommandAbandoned` itself. I would rather not: the gap search and the stretch reader only care whether the drive stopped answering. They should not inherit the sector-read bookkeeping, so they switch to `DriveStoppedAnswering()` alone.

The gap search needs its own handling. Today, when READ CD goes unanswered, the raw sub-channel pass fails and the formatted-Q pass is tried. The run can then print the notice that the drive cannot read sub-channel data, which is wrong. So I will stop the fallback when the drive stopped answering, and `Gaps` should hand off to the next stage so the run ends with its own "Error: The drive stopped answering" message, before any track file is written.

There are edge cases to handle. With `/RETRIES=0` there is no re-read, so only one read times out. That must stay an ordinary read error: "Read Error at LBA 000000: Unknown read failure" after exactly one READ(10). An abort request must still win over the drive-gone path, so each check keeps an `AbortSeen()` test alongside it. The READ CD commands that empty the cache between the chunk read and the first re-read are answered. Those answered commands must not be counted toward the two-in-a-row limit in a way that hides the two unanswered READ(10)s. I need to check how the counter resets on an answered command.

The existing hung-drive test that expected "Read Error: Unknown read failure" after the second wait of a BE04 read now has to expect the new message. Its match on the command prefix also tightens from "BE" to "BE04".

New tests run the short-waits build of the program, where a command waits 2 s, wrapped in a 60 s `timeout`, so a regression shows up as a cut-off run. I will parameterise over a Mode 1 track whose READ(10) never answers, with and without re-reads. Each case checks exit status 1, the last console lines, the exact READ(10) count (2 and 1), and the log's "Rip failed in track 01 at LBA 000000" result. A separate audio-track case leaves every READ CD unanswered. It checks the run ends with the stopped-answering message, prints no sub-channel notice, and writes no "01 Game.wav".